The WIC-based plug-in's tests do not pin down how it answers in three situations. A picture whose header it reads but whose pixels the system decoder rejects should be "broken data". A picture in a format no installed decoder handles (WebP, HEIC, AVIF, JPEG XL, camera raw, 12-bit JPEG) should be reported at its header's size where the header gives one, and its decoding answered "not implemented" so a caller tries another plug-in. A file another program holds open without sharing should be a read error. Wrong answers here make a viewer give up, or blame the file, when it should move on.

The existing tests cover a picture damaged in a known format's header and expect kSpiBrokenData from both file and memory decoding. They do not cover damage past the header, where the header still yields a size but the system decoder refuses the data. They do not cover formats that are recognised from their header but have no installed decoder. They do not cover a file that cannot be opened because another process holds it. Each of these needs a different answer, and mixing them up (reading "unknown format" as "broken", or a lock as "broken") sends a Susie caller the wrong way, so I want tests for all three.

For refused pixels, I encode a 64×48 JPEG and find its SOF0 and DHT markers. I assert that the frame header comes before the Huffman table, then overwrite the table's sixteen code-count bytes with 0xFF, which no valid table can hold. The second sample is a 64×48 PNG cut in half. I write both under one .jpg name so the extension plays no part. GetPictureInfo must still succeed with width 64, while Decode and DecodeMemory must both return kSpiBrokenData.

The decoder-less formats depend on the machine, since Windows can have WebP, HEIF or raw codecs installed. So I add a HasFilter helper. It walks the plug-in's even-numbered info strings up to 200 and stops at the first empty one. It lowercases each filter and looks for the wildcard between semicolons. Any case whose extension shows up there is skipped. The 12-bit JPEG is the exception and always runs: the plug-in lists *.jpg, but the system decoder does not read extended 12-bit frames. I make that sample by changing SOF0 to SOF1 and setting the precision byte to 12. A case with a size (WebP lossy, lossless and extended, HEIC, AVIF, JPEG XL in its container, the 12-bit JPEG) must return kSpiSuccess from GetPictureInfo with the width and height from the header. For the extended WebP and the HEIC the orientation swaps the axes, so the expected size is turned. CR3, ORF and DNG give no size, so GetPictureInfo returns kSpiNotImplemented with zero dimensions. In every case GetPicture, from file, from memory and through GetPictureW, must return kSpiNotImplemented and leave the info handle null.

For the DNG I start from a TIFF the system decodes. I rewrite its PlanarConfiguration entry (tag 284) into a SubIFDs entry (tag 330) that points back at offset 8, so it looks like a raw file's preview directory. As a control, the same TIFF without that rewrite must decode successfully through memory. That shows the sub-directories, not the rest of the file, are what stops it. Wine installs none of these decoders, so there everything runs. I still require at least two cases to be checked, so that a machine with every codec cannot pass the test without testing anything.

For the lock, I write each sample and open it with CreateFileA with no sharing. The samples are a good PNG, a WebP, pseudo-random garbage, and garbage behind a JPEG SOI marker. While the lock is held, the ANSI and wide GetPictureInfo, Decode and GetPictureW must all return kSpiFileReadError, whatever the content. After closing the handle, Decode must give that content's own answer (success, not implemented, unknown format, broken data), which shows the lock was the only cause.

The data builders (MakeWebpLossy, MakeHeif, MakeJxlContainer and so on) come from the test-data headers, so I include HeaderFiles.h and OtherHeaderFiles.h. The plug-in itself probably needs changes so that it sorts these failures apart as the tests require. I still need to check that the file-opening path reports sharing violations as read errors rather than format errors.